The test sources do not follow one brace and wrapping style. In the branding tests, and in the other test files, every function, method and test body opens its brace on a line of its own. Elsewhere the code expects the brace at the end of the signature line, and some lines run past the length limit. The test code should match the project's formatting rules, so that the automatic formatter leaves it alone and later diffs hold only real changes. Test behaviour must stay the same: same fixtures, same cases, same assertions.

The branding test file has a fixture, BrandingTree, and six tests: LookupOrderExecutableFolderThenWorkingFolderUpwards, DecodesEveryColourTypeToStraightRgba, MissingOrBrokenImagesGiveNull, TextureHasTheImageSizeAndLinearScaling, ShippedLogoDecodesWithTransparency and WindowIconFromTheLogo. The fixture's SetUp builds a random root/a/b/c tree under TAVORN_TEST_TMP and moves the working folder into c. TearDown moves it back and removes the tree. The static helpers brandingFile and writePng create the assets/branding folder and write test PNGs. Every one of these definitions puts its opening brace on its own line, Allman style.

The sibling test files use the same style: the theme and font tests, the diagnostic-mode tests and the operator UI tests. So this is not one file that drifted. The test sources as a whole were written in a different style from the one the formatter enforces. The target is clear from the lines that will be reformatted. Braces go at the end of the signature line. Short one-line functions like sameColor fold onto a single line. Lines over the column limit wrap, and a streamed `<<` message continues on the next line with extra indent. Includes sort with the file's own header first, so "ui/OperatorUi.h" moves to the top of its block, and the rest sort alphabetically, so <unistd.h> lands after <limits>. In the operator UI tests, the one-line Case structs open into one member per line, and the case table gets aligned columns.

I want the formatter to produce all of this rather than editing by hand. Hand edits would miss spots and drift again the next time someone runs the tool. The cost is a large, noisy change across several test files. That is acceptable as long as it is purely mechanical and nothing else rides along. I will not combine it with any behaviour fix, so review only has to confirm that whitespace and line breaks moved.

In this file the work is only brace placement. That covers SetUp, TearDown, brandingFile, writePng and the six TEST_F headers. The comment above writePng stays, as do the fixture comment and the inline comment in ShippedLogoDecodesWithTransparency. The function bodies are untouched. One thing to watch is string literals with escapes, like the broken-PNG signature in MissingOrBrokenImagesGiveNull. The formatter must not split or re-escape them, and a reformat should not, but the literal should match afterwards. Include reordering can in principle change behaviour if a header depends on something included earlier. The operator UI reorder puts OperatorUi.h first, which also checks that it is self-contained. That header probably compiles on its own, but it needs a build to confirm.

Other test files not yet looked at probably need the same pass. Formatting them all at once avoids a second round of churn. I should also check whether production sources already follow the rules, since the formatter would report anything left over.

No new test is needed, because nothing behaves differently. The check is that the whole suite builds and every test still passes or skips as before. For example, WindowIconFromTheLogo should still skip when DISPLAY is unset, and the font tests should still skip when DejaVu Sans is missing. Running the formatter again in check mode afterwards should report no changes, which shows the files are stable under the tool.